String-table IDs are scattered through the UI as raw numbers or as per-file constants, and the same ID (the "create title" caption, 61515) is defined separately in several files. I want one shared, named set of string IDs used everywhere, so the values can't drift apart and a call site shows which string it loads.

The edition progress dialog defines its own kCreateTitleCaption = 61515 in an anonymous namespace and passes it to LXString for the window title. The edition dialog and the library document each declare the same constant again. Elsewhere, LXString receives bare literals such as 372, 303 and 61500, or file-local names like kSheetCaption and kConfirmationWord. Nothing ties the duplicate definitions together, so a renumbering in one place would silently miss the others.

A shared library/StringIds.h header with an ids namespace gives each ID one definition and a descriptive name. Putting it beside StringTable.h keeps the IDs next to the loader that uses them. Here the work is to include that header, drop the local constant, and reference ids::kCreateTitleCaption. kBusyCounterTop is not a string ID, so it stays local. The header's values need to match the old numbers exactly, and every other file that declared a duplicate needs the same edit. A test can check that the dialog's window title equals LXString(61515) and that the header constants carry the original numeric values.